The snapshot fuzz harness walks the parsed entries twice. One pass checks order, line numbers and names, and a second pass compares them with the re-read entries. This is longer than it needs to be and is harder to read next to the tests around it, which are being folded together. I want one pass that makes the same checks, so the harness stays short and a failure still names what went wrong.

Today, after a file that is not refused, the harness goes through `read.entries` with an int `previous` that starts at -1. It requires each address to be strictly greater than the last one, each line to be between 1 and `lines`, and each name to be valid UTF-8 without comma, CR or LF. It then writes the entries with `SnapshotText` and parses them again with `ParseSnapshot`. It requires that result not to be refused and to have the same size. A second index loop then compares address, value and name pair by pair. Because the size check sits before the pair-by-pair comparison, I can move the reparse up and do everything in one indexed loop, reading `read.entries[i]` and `again.entries[i]` together.

Inside that loop I carry `previous` in the loop header as the next allowed address, the last address plus one, starting at 0. "Strictly greater than the last" becomes `address >= previous`. I fold the order and line checks into one `Require` with a combined message. The name check and the read-back comparison stay separate, so a failure still shows which kind it is.

Two things need care. `previous` is now a `size_t`, so I should confirm the type of `SnapshotEntry::address`. If it is a signed int, a negative address would compare as a large unsigned value instead of failing the way it does against -1 now. Also, order and name checks now run after the round-trip size check rather than before it, which changes which message fires first on a bad parse.